Looking up rows by full path (ContainsPath, RowsWithPath) and rebuilding the path index are slow on large file lists. Every added row costs a node allocation, and case folding is applied to every character. Lookups and index builds should be faster, with no change in the results.

Today FileList keeps an unordered_multimap from the folded-path hash to the row number. Each IndexRow allocates a node. FoldedHash calls FoldCase for every character, even though most paths are ASCII, and it runs once per row. Lookups walk equal_range and then confirm each candidate with EqualsNoCase against FullPath. I am replacing the multimap with one flat vector of slots holding a hash and a row, using linear probing, with -1 marking a free slot. The table grows to at least twice the indexed count, with a floor of 64, so probes reach a free slot quickly. No slot is ever freed one by one; the table is cleared and rebuilt instead, so a tombstone scheme is not needed. The home slot comes from the high bits of a mix of the hash, because the table size is a power of two and the low FNV bits alone would cluster.

ContainsPath and RowsWithPath both share one probe loop through ForRowsWithHash, which takes a callback that can stop early. That loop must keep the row < RowCount() guard, must handle an empty table, and must still rebuild the index when it is stale. Clear and RebuildIndex also have to reset indexed_. Tests should cover lookups across many growth steps, duplicate paths that share a hash, case-insensitive matches, non-ASCII folding, and lookups after removals trigger a rebuild.